A configuration with nonsense in the optional robust_preparation map, such as `std_dev_mul: many`, is not refused the way nonsense in the other maps is. It should be refused up front, naming robust_preparation.std_dev_mul, the value, that it is not a number, and the offending line.

Today the checker treats robust_preparation as optional and leaves it to the constructor, which reads and checks it. Here it only looks at the keys' uniqueness and at robust_preparation.enable. A word where a number belongs therefore gets past the checker. It probably surfaces later as a bare conversion failure, without the key, the rule or the line that every other map's error gives. I don't want to duplicate the constructor's range rules here. Checking that the values have the right type is enough, and it keeps the message shape consistent: "key = value: problem" at the node's mark, as refuse already builds it. The map stays optional, so the check applies only when the map is present. I need to update the comment above kRobustPreparation to say the checker now also checks the types of its values.

While I'm in this file, remove_cloud_angle, the tilt of the bottom cut, goes through sine and cosine just like the Euler angles. It should get Rule::angle rather than Rule::finite, and the kMostAngle comment should be widened to cover it. For the test, I add a case to the nonsense table. It swaps `std_dev_mul: 3.0` for `std_dev_mul: many` and expects the key robust_preparation.std_dev_mul, the text "many: not a number", and the line "std_dev_mul: many".